The TurboDB destination is handled through special-case switch branches spread across the run, delete, refresh, caption, lock and problem-check code. Postgres and ODBC each live behind a single pluggable destination. TurboDB should be handled that same way, so its behaviour sits in one place and the generic paths stop knowing about Table4.

Today DestinationProblems has its own dkTurboDb branch. When Table4 is open, that branch checks that Table4's index begins with the key field. The same pattern repeats elsewhere. OpenDestination opens a TurboTable, DeletePhase sweeps Table4, RefreshDestinationView clears and refreshes it, and HolderFor locks the TurboDB file. TableDestination also carries a kind_ flag only to add TurboDB's extra clearRange calls and TakesNotesOrigin. MakeDestination already lets a kind return a Destination object, so TurboDB gets its own TurboDbDestination there. Once it does, DestinationOf(job) should catch it before these fallback switches run, and the dkTurboDb cases can fall through to break next to Postgres and ODBC.

The part I need to check is that this early return in DestinationProblems really fires for TurboDB. I also have to confirm that the new destination takes over the index-prefix check, the file lock, the notes origin and the range clearing. Otherwise those behaviours would silently disappear. A test should open a TurboDB destination whose index does not start with the key and confirm the problem is still reported.